The new text folder has to ask, for every character it reads, whether a well-formed UTF-8 sequence of two or more bytes starts there. Today that check is an out-of-line function, so each character pays for a call. The check should cost no more than a few inline comparisons. It must still reject overlong forms, surrogates and code points past U+10FFFF.

Utf8SequenceLength is only declared in this header today. Its body lives elsewhere, so every caller makes a real call. The folder in corv-fold handles ASCII sixteen bytes at a time, but it still has to size each non-ASCII sequence one character at a time. That makes this the hot path. I am moving the body into the header as an inline function. I am not writing a second, private copy inside the folder, because two copies would drift apart on the edge cases. The logic is as follows. The lead bytes C2–DF give length 2, E0–EF give 3, F0–F4 give 4, and anything else gives 0. If fewer than `length` bytes remain before `end`, it returns 0. Every later byte must have the form 10xxxxxx. The second byte is then limited: E0 requires at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F.

The contract stays the same: the length, or 0. The out-of-line definition probably lives in a .cpp somewhere and must be deleted, or the program gets a duplicate definition. Tests should cover each boundary. That means C1, C2, E0 followed by 9F and A0, ED followed by 9F and A0, F0 followed by 8F and 90, F4 followed by 8F and 90, and F5. They should also cover a sequence truncated at `end` and a bad continuation byte in the third or fourth position.